The count of ticked records that a view filter hides is computed by a private static helper inside the disavow controller. It is a plain table query, not controller logic. It should sit with the other ticked-record table helpers, so other code can reuse it and test it directly.

Right now DisavowController::HiddenOf takes a LinkTable and a std::vector of ids. It counts, under table.Read, how many ids are within RecordCount and map to LinkTable::kHiddenRow. Nothing in it touches controller state. It belongs next to TickedIds and UrlsOfIds, the free functions that already read ticked records from the table. I'm moving it there as HiddenAmong. Its parameter becomes std::span<const uint32_t>, like UrlsOfIds, so callers aren't tied to a vector. The existing vector call site in OnRejectTicked converts implicitly. The body stays the same, including the bounds check, which protects against ids left over after the table shrinks.

I also need a declaration with a short comment in the header, and the private static declaration and definition removed from the controller. A test should check that hidden ids are counted, visible ids are not, and out-of-range ids count as zero rather than being read.